The dashboard section of the workspace is still a "Dashboard" placeholder. It should become a real dashboard page whose metric cards reflow with the content width, four, three, two or one per row. That way the page reads well from a wide window down to a narrow one.

Today createDashboard returns a SectionPlaceholder named "section-placeholder-dashboard". I am wiring in a DashboardScreen instead, and the workspace test has to expect the object name "dashboard". The metric grid has to reflow with width. Burying the breakpoint arithmetic inside widget resize handling would make it hard to test. So I am putting it in a plain DashboardLayout struct with static functions that work on a double width. metricColumns gives 4 from 1100, 3 from 760, 2 from 520 and 1 below that. metricCardWidth subtracts gap × (columns − 1), with gap being 14, and then divides by the column count.

The test should pin both sides of every breakpoint: 1100 against 1099, 760 against 759, and 520 against 519. It should also cover the maximum width of 1240 and a tiny width like 200, where one column means no gap is subtracted and the card takes the full width. I am comparing card widths with EXPECT_DOUBLE_EQ because the results are fractional.